The server's HTTP front is covered only by hand-written malformed requests. Nothing checks that random or garbled bodies on the service endpoints, or raw junk bytes sent to the game table ports, leave the server running. A crash or internal error from some odd mix of fields would go unnoticed until a real client hit it. The wanted outcome is a repeatable check: a long run of mixed and noisy input never yields a 500 or a dropped connection, and afterward both the HTTP side and a game table still answer normally.

Right now the HttpFront tests send a fixed set of malformed requests and confirm that a fresh client still gets "$0$" from /acc.php. That covers the failures someone thought of. It does not cover combinations: duplicate keys, out-of-range numbers such as 1e308, stray "%" or "%zz" escapes, bare "=" or "&", high bytes like 0xff 0xfe. It also never touches the game ports with garbage. I want a fuzz-style test that stays deterministic, so I seed std::mt19937 with a fixed value and any failure can be reproduced exactly.

The bodies should look like real traffic, so they are built from the field names the services actually read (nick, pw, label0, R04, gid, crdQuarn*, stat*, and so on), shuffled and sometimes joined without "&". One request in five also gets 40 random bytes appended. Requests rotate through /acc.php, /world.php, /stat.php and /tour.php. For each reply I assert that the status is nonzero, which means a reply came back at all, and that it is not 500. A 400 or another clean rejection is fine. Only a failure to answer or an internal error counts. The body goes into the failure message so the offending input is visible. I use ASSERT for the missing reply because once the connection is gone the rest of the loop tells us nothing.

Next, 500 random bytes go to each of tables 1 through 10 at gameBase()+table. After that, a fresh HttpClient must get 200 from /stat.php with gid=46, and a GameClient on table 1 sending a "connect1" frame must not be closed by the server within 300. That shows the junk didn't wedge the table's state. I need `<random>` for the generator. The fixed seed and iteration count keep the run time bounded.